When standard error is redirected to a file while questions are still typed at a terminal, the record shows the prompt but not the answer given. It should record what was answered, such as "yes", "no" or "ok". When standard error is the terminal itself, the typed answer must not be printed a second time.

Right now main derives a single flag, errIsTerminal, from isatty on stderr combined with a check that TERM is not "dumb". That flag exists for the progress bar, which redraws its line with an erase sequence. The question is different: is the user's typing echoed onto stderr? If stderr is a real tty, the terminal echoes the typing, even when TERM is dumb. So I can't reuse errIsTerminal. A dumb tty would then get the answer printed twice. I'm adding a separate errShowsTyping to TerminalSetup, set from isatty alone, and computing errIsTerminal from it plus the TERM check.

TerminalView then probably needs to write the settled answer after a prompt only when errShowsTyping is false. That covers re-asks after nonsense and end of input, where the answer is "no". Tests should cover both cases. With errShowsTyping true, the output is the prompt text alone, with no echoed answer and no newline. With it false, the record ends with "yes\n", "no\n" or "ok\n", including the "Please answer y or n." retry line.